When the tray icon is clicked, the usage panel opens without knowing where the icon sits, so it can appear away from the icon, for example on another monitor or beside a taskbar that is not at the bottom. It should open next to the clicked icon. Dialogs raised from the panel also need a stable owner window.

Today `OnTrayCallback` handles NIN_SELECT and NIN_KEYSELECT by calling `ShowPanel(true)` only. It skips that call when the last hide was 399 ms ago or less, so the click that hid the panel does not reopen it. The icon's position is never passed on. For these notifications the low and high words of wParam hold the anchor's screen coordinates. I record them before the debounce check, casting each word to short so that coordinates on a monitor left of or above the primary stay negative instead of wrapping to large positive values. Recording the anchor even when the reopen is suppressed does no harm.

The panel and its message boxes also need the hidden main window that owns the tray icon. So I expose a `TrayWindow()` accessor that returns `gTrayIcon.hWnd`, and declare it in the header. `RunDesktop` now passes that window to `CreatePanelWindow`. The Claude connect toggle takes an owner for its boxes, probably so a dialog does not depend on the panel, which hides when it loses focus. Tests should pin down negative anchor coordinates. The probe's new `answer` command should confirm that the "Tidewell" message boxes appear and can be dismissed.